The CNPJ and CPF check-digit arithmetic can only be reached through the public text checks, which trim spaces, pad with zeros and slice text before doing the sum. The field validation code is being reworked into a faster path for clean lines, and it needs to check a field that is already known to be plain digits without paying for that text handling or copying the rules. I want one shared digit-level form of each rule that both the text checks and the fast path use. Every existing verdict must stay the same.

Today the arithmetic is private to this file. CheckCNPJ and CheckCPF share a WeightedSum template over fixed weight arrays and a CheckDigit helper that maps a remainder of 0 or 1 to 0 and any other remainder r to 11 − r. CnpjNumberValid takes a string_view of at least fourteen digits and compares the two computed digits with positions 12 and 13. It also rejects a base of twelve zeros. CheckCPF computes the two digits from the first nine characters, builds a two-character string and compares it with the last two characters of the value.

The validation code is being reworked so clean lines pass through plain constant masks and fixed offsets. For a CNPJ or CPF field it wants a check on raw digits, and it should not go through CheckCNPJ's TrimSpaces and zero-padding or build a std::string. The rule should exist once. Otherwise the fast path and the text checks could drift apart. So I'll move the arithmetic into two digit-level checks, CnpjDigitsValid and CpfDigitsValid. They take a pointer to fourteen or eleven digit characters and are probably inline in the header so the hot path can see them. The old helpers here go away, and both public checks call the new ones.

CheckCNPJ keeps its shape. A value of exactly fourteen digits goes straight to CnpjDigitsValid(value.data()). Anything else is still trimmed, stripped of leading zeros and padded to at least fourteen digits, and then passed as number.data(). The all-zero-base rejection must live in CnpjDigitsValid now, because it used to sit in CnpjNumberValid. CheckCPF needs more care, because its check digits are compared as text and the last two characters may not be digits at all. Before, such a value simply failed to match two digit characters. I'll make that explicit: if the last two characters are not all digits, return false. Otherwise copy the first nine characters and the last two into an eleven-byte buffer and hand it over. For lengths of 9 or 10 the last two characters overlap the base, just as they did before. The copy keeps that meaning and does not read past the value.

The validation side changes with this. ValidCnpj's memo of the last fourteen-byte field moves into a helper that compares two overlapping eight-byte words. PlainlyClean becomes a template per record type. Those callers still need a look to confirm they only pass all-digit fields to the pointer forms.

A test should pin down both layers against an independent statement of the rule. That means a reference that walks the digits with descending weights, wrapping from 2 to 9 for CNPJ. It should cover many pseudo-random bases. About half get correct check digits and the rest get a corrupted digit. Some bases should get runs of leading zeros so the padding path and the zero-base rule are exercised. Each case asserts that CheckCNPJ, CnpjDigitsValid, CheckCPF and CpfDigitsValid agree with the reference. The test should also require that a good share of the cases are valid, so it cannot pass by rejecting everything.